Unpacking an archive has no overall size limit. Each member is held in memory whole before it is written, up to about a gigabyte. Only single members beyond that are skipped, and only with a warning. Many large members together, or a disk with little free space, can fill the target and leave a half-unpacked folder. The whole archive should be refused before anything is written when the chosen members would exceed a fixed limit or the free space, with a clear message. Members should go to disk in pieces. An archive that does not unpack whole should be renamed with a ".defekt" ending so it is not tried again, and the user should be told.

Today `entpacke` opens a member and reads it in 64 KB pieces, but it appends every piece to a `std::string`. It writes the file with `fsys::writeAtomic` only at the end. The one guard is `kGroessteDatei`, 1 << 30. A member whose stated size or read bytes exceed it is dropped with "zu groß" and `PK_WARN`. That guard is per member. It says nothing about the sum of the members or about free space on the target, so ten members just under the limit still pass. Each one sits fully in memory before it reaches the disk. Extraction also goes on past a member that fails to write, leaving earlier members in place.

I want two separate things. First, a check over the whole archive before the first byte is written. I walk all entries with `zip_stat_index` and use the same include filter as extraction, so I move that matching into a small `gewaehlt` helper that both places share. I sum the stated sizes and compare the sum with the smaller of the fixed limit and `fsys::freeSpace(m.ordner)`. If the free space cannot be told, only the limit applies. The sum saturates at `UINT64_MAX` so a hostile size cannot wrap it. A refusal returns a new `PK_GROSS`. `meldungsText` needs text for it, and a `zuGross` field carries the numbers into that message. `ExtraktNow` must clear the field along with `info`. Listing mode skips the check, since it writes nothing. The limit moves into the header as `kGrenze`, next to the result codes, so callers can see it.

Second, streaming. I could keep the buffer and rely on the upfront check, but that still holds up to a gigabyte in memory. I use a `StreamWriter` instead. It writes to a temporary file beside the target and renames it over the target on `commit()`, and it unlinks the temporary file if it is dropped unfinished. That keeps the atomic replacement `writeAtomic` gave, without the buffer. The folder has to exist before the writer opens, so `makeFolders` now runs first.

The upfront check trusts stated sizes, so the read loop must enforce them. I count the bytes read and return `PK_ERR` ("größer als angegeben") as soon as the count passes the stated size, before that piece is written. The writer's destructor then removes the partial temporary file. One edge case: a member without a valid size gets an expected size of 0. It is left out of the sum, and any data it yields fails at once. That is strict, but it is better than letting unknown sizes slip past the limit. Directories and members that are later skipped for unsafe names still count in the sum. That errs on the side of refusing.

Apart from that, `Beiseitelegen` renames a broken archive to "<name>.defekt". If that name exists, it tries "…defekt2" and upward. It logs through `api.protokoll` and shows a message box whether or not the rename worked, and returns the new name or an empty string. It needs a forward-declared `ApiClass`. Callers that handle failed extractions probably need to start using it; I still need to look at where that fits.

Tests should pin down several things. Several members each under the limit but together over it give `PK_GROSS`, and no file appears in the target. A free space below the sum refuses with the "(freier Platz)" note. An include list that picks only small members passes even when the archive is large overall. A member that yields more than its stated size gives `PK_ERR` and leaves neither the target nor a temporary file behind. For the rename, an existing ".defekt" file leads to ".defekt2".